Two problems come from symbolic links in the repos folder. A repository kept elsewhere and linked into repos/ is missing from the apps listing, even though pushes, deletes and the API already treat it as an app. When a link points at something missing, creating that app only says "already exists". The listing should include linked repositories. A create that meets a dangling link should say so, name the link and its missing target, and make nothing where the link points.

In this file, refuseDanglingLink lstats the path. If the path is a symlink, it asks danglingLink for a reason, and when one comes back it builds an error with message "write <path>: <why>" under ENOLINK. The repository-creation code needs the same check, but the check is private to this file. On the create side there is only a bare lstat, so a dangling link gets reported as an existing app. I want to export the check as LinkToNowhere(path). It returns an optional Error whose message is "<path>: symbolic link to <target>, which is missing" under ENOLINK, and nothing when the path is not a symlink or its target is present.

refuseDanglingLink can then just put "write " in front of the message and return that error, so its text and code stay as they are now. I considered exporting a Result-returning helper instead. I decided against it because callers wrap the error differently: the create path wants "app X cannot be created: " ahead of it, so returning a plain Error is simpler.

In the repos code, a new taken() check uses this, and ListRepos switches to IsDir so it follows links. Tests should check that a linked repository appears in the listing and a dangling link does not. They should pin the exact create error text for both cases and confirm that the missing target is never made.